The 3D tree has no public database interface the way the 1D tree does. From outside the module I cannot empty it, free it, rebuild it from read and tag files, add an open file's surfaces, push update masks through it, or dump it for diagnosis. The insert chain also has no geometry leaf for the third level, so 3D trees cannot get their leaves built. I want 3D to behave like 1D here, so that tools and tests can drive all three dimensions the same way.

Right now this header forward-declares the 1D and 2D node and file classes, offers typed wrappers over Fct_Class_Get_Insert for "1D" and "2D", and exports the Database_1D_* set: tree generation, file add and Stool. Nothing equivalent exists for 3D, even though the Module_Insert_3D type is already used for casting, and Quarn_3D, Quarn_3D_File and the 3D root headers are already part of the includes elsewhere. In the insert chain, Leaf_Of still returns a null function for any level past 1, with a comment that geometry leaves are not built yet. So a 3D chain would end without a leaf.

I will follow the 1D pattern instead of adding a generic dimension-parameterised entry point. Callers already use the per-dimension names, and the typed wrappers keep the reinterpret_cast in one place. I will forward-declare Quarn_3D and Quarn_3D_File, add a Fct_Class_Get_Insert_3D wrapper, and export Cleanup, Free, Tree_Generate, File_Add, Update_A, Update_B and Stool for 3D. The insert chain then points its default leaf at Class_3D_Geom_Insert, which needs the geom header included there. The 1D Stool body is leaving its current file. It probably moves next to a shared implementation, and I still need to check that it stays defined exactly once.

There are several edge cases to cover. Cleanup has to return 0 and leave the tree untouched when the root is modified and the user keeps their edits. Free must leave the root null. File_Add returns 0 for a closed file. The Update calls treat a null node as the root and walk the tree in pre-order. Stool reports an empty tree instead of dumping it. Tests should pin each of these, plus a generate from read and tag files followed by a dump. They should also check that Fct_Class_Get_Insert_3D resolves to the geometry insert at the leaf level.